The safe functions in this header return 0 or -1 to say whether they worked: opening, closing, creating a safe, the open dialog, password changes, and opening the last safe at start. Nothing stops a caller from ignoring that result, and several places already call SW_GetSafe or SW_CloseSafe and drop the answer without comment. A failed close or open can then pass unnoticed. The compiler should flag any call that drops these results. Places that mean to drop one should say so and why, and the tests should check what these calls return.

Each of these declarations returns an int status, and the comments spell out what it means: SW_CloseSafe gives -1 when the write failed and the safe stays open, SW_GetSafe leaves the active safe untouched until the new password is proven, and the dialog handlers return 0 to close the dialog or -1 to keep it. Callers are free to ignore all of this. In the recovery code, SW_GetSafe and SW_CloseSafe(0) are called as bare statements, and many tests call SW_CloseSafe as if it returned nothing. Nothing in the language flags this, so a lost failure would go unnoticed.

I plan to mark every status-returning declaration in this header [[nodiscard]]. The void functions and helpers like SW_BuildSafePath keep their current signatures. I could instead log a failure inside each function and return void, but the dialog callers branch on -1 to keep a dialog open, so the status has to stay a return value. What's missing is only that the compiler should insist someone looks at it. One attribute on each declaration does that with no change in behavior.

The attribute makes the compiler warn wherever results are dropped, so those places need work. In the recovery code I intend to cast to void on purpose, with a comment giving the reason. SW_GetSafe already reports its own failures to the user. BW_CopyFile may simply have no drop file for that generation. SW_CloseSafe(0) does no write, and by its own comment only the write can fail. In the tests, bare SW_CloseSafe calls become EXPECT_EQ(..., 0), and so do DW_AddDropList calls, which probably now carry the same mark. That way each test also checks that the close worked. Other callers across the project, such as the window and menu handlers, probably need the same review, and the compiler will list them.